When a peer sends bytes and then resets while the relay is paused, the Connection never ends after Resume: both peers stay connected and ConnectionCount stays at 1, and the soak shows Connections that never end. Separately, a reset met at Resume is logged as a plain close ("Client disconnected", "Disconnected from Server") instead of a failed read with "Connection reset by peer". Both cases should behave as they do when the relay is not paused. The two disabled fault tests should then pass and be enabled, and the soak should let resets fall into pauses by default.

Today, after bytes and then a reset during a pause, Resume's read returns the bytes. The close event was dropped while paused. Nothing is left to read but the reset, so no read notification follows and the Connection is never ended. The engine probably needs to meet the end behind the bytes, for instance by reading again after Resume's read while the socket reports an error or a close. That read should hit ECONNRESET and take the same failed-read path, with its error text, that the unpaused relay takes. That one path covers both cases. In the reset-only case the read at Resume already meets ECONNRESET, but the relay logs it as a plain close. It should go through the error-reporting path instead. The fix belongs in the engine's resume handling, which I still need to look at. I should not work around this in the tests.

Once that works, I drop the DISABLED_ prefix from ResetMetAtResumeIsReportedWithItsErrorText and BytesAndAResetDuringAPauseEndTheConnection. I rewrite their comments to describe the expected behaviour and mention the old fault only as history. The tests should pin down that EndDuringAPause(true, got) returns true, meaning the bytes are delivered and the end is met, and that the counters return to idle. For the reset-only case, the log should carry the error text. The soak comment also points at the disabled test, so I update it too. CORVANE_SOAK_RESET_WHILE_PAUSED now defaults to 1. Setting it to 0 still makes resets wait out each pause, keeping the margin.